After a profile inversion, a station can get stuck in a local minimum, with a model error far above its neighbours' errors, and stay there. When the settings ask for it, such stations should be inverted again once a run has gone to its end. The caller needs to learn which stations were retried and whether that helped. The retry should also be undoable on its own.

Right now InvertProfile walks from `first` to `last`, each station inverted from its own model, with one undo step per station. The result carries only the per-station runs and the stopped/cancelled flags. A station that lands in a local minimum is simply left there. The escape routine already exists in local_minimum_escape.hpp, so this header only needs to include it and expose its EscapeResult on ProfileRunResult.

I run the escape only when escapeLocalMinima is set and the run reached its end. That means not stopped, not cancelled, and no stop requested. It covers only the stations that were actually inverted. Rescued stations get refreshed and recorded as a single extra undo step, which I document in the comment. The CLI can read the field and probably report it. Its sequential path takes the escape from the run, its parallel path calls the routine directly, and a noEscape option overrides the setting in both.

The test should check several things. Every stranded station is reported with its error before the escape. No station ends up worse than before. A rescued station ends up strictly better. One Undo restores the model the run left. Tests that compare against separate per-station inversions must turn the escape off.